When the port cannot be opened because the chosen COM port does not exist, or because opening it fails, the link engine shows the right error and unlocks the controls. It then still behaves as if it were waiting for the port. It stays busy, keeps its timer running, and a few ticks later shows a second, generic connection error and unlocks again. Until that happens, a new read or write cannot be started. A refused port should end the operation at once with one message. The engine should be idle right away so the next operation can start immediately.

In `TLinkEngine::OpenPort` today, the `NoSuchPort` and `OpenError` cases set the status to "port closed", show their own error and unlock the controls. Then they `break`, just like `NotOpened`, and fall through to the shared tail that sets `FWait = 0` and calls `ArmTimer()`. Nothing resets `FOperation` or `FStage`, so the engine is still in Opening with an operation pending. The current parameterised test records this. After the error and "Unlock" comes "StartTimer". After four ticks `IsBusy()` is still true. Further ticks then produce the time-out's "Nie udało się połączyć z urządzeniem lub połączenie zostało utracone!" and a second "Unlock". Only after all of that does the test start a clock write. So the user sees two error boxes for one failure, the unlock happens twice, and the engine stays busy and refuses new work for the whole time-out.

The cause is that these two cases are treated as "not open yet" when they are really final. `NotOpened` is different: no port tried to open, and only the time-out can report that. So that path has to stay as it is. The header's state description should also say that Opening can go straight to Idle when a port refuses to open.

I'll move the two refusal cases into one private helper, `EndOpenFailure(TextId reason)`, and have each case `return` into it so they skip the timer tail. The helper first sets `FOperation` to `None` and `FStage` to `Idle`. Only then does it set the status, show the error and unlock. The order matters. `ErrorMessage` probably shows a modal box, and the user may act while it is open. If the engine is already idle by then, a start issued from there is accepted rather than refused. I could have added the resets inline in both cases, but that would duplicate five lines twice. I could also have routed through `EndWithoutPort`, but that serves the `NoPort` case, and its behaviour still needs a look before I assume it fits. A small helper named for this outcome is clearer. It also leaves `NoPort` alone.

Edge cases: the timer must not be armed at all, so no later tick can produce the time-out message. That holds however many ticks pass, not only the five the state comment mentions. `IsReadingCfg()` must be false afterwards, so the next operation is not mistaken for a configuration read. `NotOpened` still arms the timer and ends through the time-out with its single generic message.

The tests split in two. The parameterised suite now covers only `NoSuchPort` and `OpenError`, each paired with its message text. It pins down the exact call sequence: opening status, "Open", port closed, the specific error, "Unlock", and no "StartTimer". It checks that the engine is not busy, not reading config, and that `host.TimerArmed` is false. It then ticks `TLinkEngine::kTimeoutTicks + 1` times and expects no further calls.

After that it switches to `Opened`, scripts RID and WDT answers, and asserts that `StartWriteClock()` returns true straight away. The old test ignored that return value. The clock write's success message should appear exactly once. `NotOpened` gets its own fixture test that keeps the old time-out expectations and ends not busy. A simple `std::pair` replaces the small parameter struct, since that struct's empty-message case is gone.